The label test fixture has its own private helper that reads a window rectangle back and counts pixels matching a colour test. Other render tests now need the same region counting, and copying it into each fixture invites drift. The helper should live once in the shared render-test base, and the label test should use it, with unchanged results.

Today this fixture defines a templated Count that calls glFinish, reads RGBA bytes for [x0, x1) x [y0, y1) with glReadPixels, and counts pixels passing a test. It uses Count twice: Dark (r, g and b all under 110) and Yellow (r and g over 200, b under 60). The shared base fixture is gaining the same logic as CountPixels, plus DarkPixels with the identical dark threshold. It also sets GL_PACK_ALIGNMENT to 1 before reading. With RGBA bytes each row is a multiple of four, so that setting probably changes nothing here.

I will delete the local template. Dark becomes a one-line forward to DarkPixels, and Yellow passes its lambda to CountPixels. I keep the short names because the test bodies call them. The base surface size now comes from m_width and m_height, which default to kWidth and kHeight. Since this fixture does not change them, its coordinates stay valid. The existing label assertions should pass exactly as before, and that confirms the refactor.